Writing a file through one of its names when it has a second hard link behaves in an undefined way. Replacing it should give only the written name the new bytes, and leave the other name holding the old text, still appendable.

As I read it, replaceFile writes the new bytes to a file in the same folder, named by temporaryName, and then puts that file in place under the target's name. The target name then points at a new file, while a hard link elsewhere keeps pointing at the old one. No test pins this. Someone could later change it to open and truncate the target in place, which would silently rewrite every other name of the file as well. Refusing files with more than one link would be another option, but that would block ordinary writes for no good reason. I want the rename behaviour fixed in a test.

The test puts "old text" at folder()/Top.txt and hard-links it into elsewhere() as "second name". It then replaces the target with "new text" and appends ", and more" through the second name. The target must read "new text" and the second name "old text, and more". The append shows the old file is intact and still writable on its own, not just readable. A hard link needs both folders on one filesystem. The fixture's folders probably share one, but I still need to check that.